The editor now opens documents in UTF-8 as well as GBK. Copying and pasting through the system clipboard still converts every document's bytes as GBK, so text from a UTF-8 document is garbled on the way out or in. The clipboard should convert using the code page of the document that copies or pastes.

Right now QtClipboard::Text and SetText call codepage::FromUtf16 and ToUtf16 with no code page, which only made sense while GBK was the one encoding. Now that documents carry their own code page, the Clipboard interface has to take a CodePage on both calls, and the Qt clipboard passes it to the conversions. MemoryClipboard and the test clipboards keep raw bytes, so they can ignore the argument. The callers that copy and paste probably pass the document's code page, and those still need a look.

The tricky case is the round trip. To keep undecodable bytes intact, Text returns lastBytes_ when the shared QString still equals lastShared_. Those bytes belong to the code page that set them, though. Handing GBK bytes to a UTF-8 editor would corrupt that editor's text. So I also record lastCodePage_ and take the shortcut only when both the string and the code page match. Otherwise Text decodes afresh from UTF-16. I default lastCodePage_ to GBK. A test should show that copying and pasting within one code page keeps the exact bytes, and that pasting across code pages re-encodes the text.